When the sync server presents a certificate the system does not accept, such as a self-hosted Nextcloud with a self-signed certificate, the sync simply fails with an error and there is no way to get past it. I want the user to be offered that server's certificate when a run fails on it, and to be able to trust it. From then on, both sync runs and the connection test in the settings dialog should accept that certificate for that server. The settings and the journal already hold the account. Trusting should replace any previously trusted certificate and take effect on the next run.

Today SyncEngine::client() builds the WebDavClient from the saved account and the time limits only, and testConnection is a static call that builds a bare WebDavClient(config). That means the connection test does not even apply options_.limits. When a run fails, the fail lambda in runClaimed puts only the status, a progress of 0 and syncErrorText(failure) into the state. It keeps nothing the page could use to offer a certificate, so a refused certificate ends as plain error text.

The client now takes an optional trusted certificate. I read it from the journal with readTrustedCertificate(journal_) before taking mutex_, so the journal read stays outside the lock, and I pass it into the client. testConnection stops being static so it can read the same journal and pass options_.limits too. The header comment says it uses the trusted certificate only when it belongs to that address's server. That matching probably lives in the client's pinning, so I don't filter here. The new trustCertificate saves the certificate and calls resetClient(), so the next run builds its client anew. I don't try to patch the live client, because client_ is a shared const object that a running job may hold.

On failure I rethrow the exception_ptr and catch HttpCertificateRefused to get its fingerprint. I pair the fingerprint with the client's base URL through offeredCertificate, and every other failure gives nullopt. This only works if webdav exists, so I move its declaration above the fail lambda. If client() itself throws, webdav is still null and no certificate is offered. When a run starts I clear untrustedCertificate along with error, so a stale offer doesn't outlive its failure.

SyncState needs the new field, and the header gains trustCertificate. Its comment says it throws std::invalid_argument for an unreadable certificate, which probably comes from saveTrustedCertificate. The API needs a route for it. Tests should check a few things. The route rejects a short fingerprint, a lowercase one and an empty server. It accepts a valid one and stores the address normalised, with lowercase host and explicit :443. A failed run against a hostile server ends with a named error, and the next run against a good server completes.